The session file format keeps its own copies of types that core already models. These are a colour struct, a non-zero rule entry struct and a camera struct. The editor has to copy field by field between these and its own colour and camera values when it saves or loads a session. The duplication is easy to let drift and adds pointless conversion code. The session snapshot, reader, writer, rule application and tests should use the shared core colour, camera and rule-change types directly. The file format and parsing behaviour must stay exactly as they are.

The session header today defines `Rgba`, `SessionRuleEntry` and `SessionCamera` inside `formats`. Each is a plain aggregate with defaulted equality. `SessionSnapshot::colors`, `ruleEntries` and `SessionPatternRecord::camera` use them. In this parser, `ReadColors` fills an `Rgba` from four floats. `RuleChunk` holds a vector of `SessionRuleEntry` that `ReadRule` decodes from 9-byte records. `ParseSession` walks those entries twice, once to check bounds and once for the keep-centre rule. On the other side, `Editor::ToSession` and `LoadSession` translate between these structs and the editor's `Color` and camera member by member.

I am switching to `core::Color`, `core::Camera` and `core::RuleChange` by including their core headers in the session header and deleting the local structs. I could instead keep the local names as aliases of the core types. That would only keep two names for one thing and leave readers guessing, so I spell the core types at every use. That means `ReadColors`, `RuleChunk`, the `ReadRule` loop, both validation loops in `ParseSession`, `CollectRuleEntries`, the serializer, `ApplySessionRule` and the tests all change. The editor can then use `std::copy` for the palette and assign the camera directly.

One thing I must check is that the core types match in field names and order: red/green/blue/alpha, index/state, and centreX/centreY/cellSize. Brace initialisers like `{i, table[i]}` and `{1.0f, 2.0f, 16.0f}` depend on that order. They also need `operator==` for the test comparisons. `core::Color` may not default to all zeros, and the snapshot's `colors{}` zero-initialised `Rgba`. So the test should spell out `core::Color{0, 0, 0, 0}` for the unstored slot instead of relying on a default. The existing tests should still pin down the round-trip of colours, rule entries with their ordering, and camera defaults.